Type tests on KS objects in the plume nodes are done with dynamic_cast, and a const-taking noteChild forces a const_cast before storing the child. I want these tests to use the project's own class-checking cast, matching the rest of the codebase, and to keep const-correctness honest without casting constness away.

Right now PVPlumeNode::noteChild takes a const KSObject*, uses dynamic_cast to get a const PVPlumeNode*, and then const_casts it before pushing it into children_, which holds non-const pointers. noteChildren also uses dynamic_cast to spot nested KSArray lists. Other code is moving to ks_cast. That includes PVPlumeAsNumber in the header, which no longer needs its typeid fast path. So this file should follow the same pattern. The const_cast is there only because the parameter claims const when the node is really stored mutably.

The fix is to change noteChild to take KSObject* in both the header and the definition, and to use ks_cast<PVPlumeNode>, so no const_cast is needed. noteChildren keeps its const KSArray* and uses ks_cast<const KSArray>. Its else-branch passes child.get() from KSRef<KSObject>, which is already non-const, so that call still compiles. Callers that pass const pointers to noteChild probably need a look. A test should check that depth_ and children_ come out the same for nested arrays and for sameLevel children, and that non-node children are skipped.